The "Bearbeiten" menu has no general undo or redo. The only related item, "Letztes Löschen rückgängig", covers deletions alone, so a range edit such as toggling, colouring or thickening walls cannot be taken back. The menu should get "Rückgängig" (Ctrl+Z) and "Wiederherstellen" (Ctrl+Y), followed by a separator, that step through the edit history. Menu enabling also needs to be pinned down for every item. Each item should have a known state with no map, with a map open, and with a map open while a game engine hosts the editor. Today nothing guards those states.

Today the test for map menus checks only two short lists. One is the items that are enabled without a map (New, Open, Convert all). The other is the items that are enabled with one (Save, Export, Close, the Edit and View menus, Update, the script and test-map items, map properties). It toggles SetMapMenus through open, closed and open again. For everything else it makes three spot checks: mnuUndoLast and mnuClassManager stay disabled and mnuMassSelectSector stays enabled. The rules themselves are spread out. Load disables mnuEdit, mnuUpdate, mnuView, mnuToolsScript and mnuTestMap by name, and it enables mnuClassManager only when state.EngineHooked is set. SetMapMenus then flips its own table. No single place says when any given item is enabled, and the hosted case is decided once at load and never tested.

I am adding undo and redo. That also means deciding when they are enabled, and their rule fits neither list because it follows the edit history, not whether a map is open. Rather than add a third list, I want the test to read like the menu declaration I am moving to. Each row would give one item and its expected state in three columns: no map, map open, and hosted map open. Items from across the menu bar get a row, including ones whose state should never change, so any accidental change to their enabling shows up. The other approach, keeping the lists and adding spot checks, is what let the hosted case go untested.

The rows need to handle indexed menu elements. mnuViewMode 0 and 6, mnuShowClassDB 0 and mnuEditOld 0 are looked up through MenuElement, and the plain names through Action. I use ASSERT_NE on the lookup so a missing item fails clearly rather than crashing. The failure message carries the name, the index and the column.

Several items have a rule of their own: undo, redo, mnuUndoLast, mnuToolsScriptEditor, the class-database file entries and the mnuEditOld entry. In a fresh window with nothing to undo and no files, all of them should read disabled in every column. Some items stay enabled even inside a menu that is disabled as a whole, such as the mass-select items under mnuEdit. Those keep their own enabled flag, and the table records that as true throughout. mnuClassManager is the one item whose state depends on the host: it is disabled in both plain columns and enabled only in the hosted one.

The order of steps matters. The window must start in the no-map column, open to the map-open column, and close back to no-map exactly. Then, with EngineHooked set after the close, reopening must produce the hosted column. That forces opening a map to re-evaluate the hosted rule instead of relying on what Load saw. The production side has to follow suit. Load should call one state update, and opening or closing should set every item from its declared rule. The undo items get their enabling from the document's undo stack.

The caption test also gains rows for mnuUndo ("Rückgängig", Ctrl+Z), mnuRedo ("Wiederherstellen", Ctrl+Y) and the separator mnuEditSep0, placed ahead of the mass-select items. A separate editing test should walk range edits back and forth through both items. After each step it should check that the map, the painted board and the items' enabled states agree.